On the level-select screen, a quick tap of player 1's left, right or fire key is sometimes ignored. This happens when the key goes down and comes back up between two frames. Every real press, however short, should step the selection or select the level exactly once. Keys pressed before the screen opens should not count.

At present, level select reads player 1's keys only through what G_Input_GetCachedPlayerInputs reports. That is the keys' held state at the moment of the cache. A key that goes down and up between two polls never appears there, so the tap is lost. The keyboard layer already keeps a pressed-since-last-check flag per key, Kit_KeyboardHasBeenPressedClear. I'll add an input call that reads and clears those flags for each control slot of player 0 or 1, using U_Prefs_GetPlayerKeyCodes. For any other player it returns an empty set. I won't change the cached inputs, because the game's per-frame input must not pick up these presses.

Level select drains the flags once before its loop, so that earlier presses are dropped. After that it drains them every frame and ORs them into the cached inputs. Edge-triggered stepping should keep a held key to a single step. The test should cover a key held for 20 ticks, a down-and-up in the same poll, and a tapped fire key that selects.